The tests that feed oversized documents to the readers are too slow, and painfully so under sanitizer builds. The DOCX and ODT cases that push a main part past the 64 MiB part limit build it from millions of short paragraphs. The DOCX case that pushes text past the text limit through list numbering uses a label that repeats the number a thousand times. Each case makes the reader do a great deal of work before it reaches the limit. I want the same limit-breaking inputs to be read up to the limit quickly, so the suite stays usable in every build.

Today `partOverTheLimit` repeats a short paragraph, such as "A wheel." in a `w:p` or `text:p`, `kPartLimit / paragraph.size() + 1` times between the start and end of the XML. The part does go past the limit, but the XML reader must walk through millions of elements, runs and text nodes before it stops. Under a sanitizer every one of those allocations and events costs a lot. What the test checks is only the size of the part. The number of elements is incidental, so I can keep the size and drop almost all of the structure.

The simplest input that does this is one paragraph holding one word of `kPartLimit` 'w' characters, placed between the start and end XML. The whole part is then the limit plus the surrounding markup, so it is still over. It is also one long text node that the reader consumes in bulk, and it compresses to something like a hundred kilobytes. That makes the helper unnecessary, so I inline the construction in both `docxOverThePartLimit` and `odtOverThePartLimit` and update the comment. I need to confirm that no other test uses `partOverTheLimit` before I remove it.

For `docxOverTheTextLimitByItsNumbers`, the level text `%1` repeated 1000 times makes the numbering code substitute the number a thousand times for each paragraph. The label should instead be `%1` followed by 1000 literal letters, which still gives every label more than 1000 characters. With `kTextLimit / 1000 + 1` paragraphs, the total stays past the text limit. The tests should still assert the same rejection or truncation at each limit as before. Only the way each input reaches the limit changes.